The scanner keeps hidden start-up state: the first call to fetch a token quietly sets itself up, so every caller must remember to reset the scanner and the source before loading a new input. End of input still goes through an extra callback stage that does nothing. Error texts and character images can only be built in a shared obstack, which makes them awkward to test. The number of token codes is written by hand. I want the scanner started explicitly once the text is loaded, with these leftovers gone and line-end handling kept in one place, and scanning results unchanged.

Today NextToken tests ScanFirstCall on every call. On the first call it points TokenLimit at SrcBuffer->TextStart, sets LineStart one byte before it, and only then scans. ResetScanner clears that flag and the token pointers, and the benchmark and the scan test both call ResetSource, ResetStrings and ResetScanner before initBuf. The order is fragile: the scanner reads the buffer lazily, so it depends on initBuf having run before the first token is asked for. I will give the scanner an explicit start function that callers run right after initBuf. It sets TokenBegin, TokenLimit and LineStart from the fresh buffer. With that in place the flag, ResetScanner, and the branch at the top of the fast path all go. The two callers drop their ResetSource and ResetScanner calls and add the start call after initBuf. Whether ResetSource is still needed anywhere else needs a look.

End of text currently calls auxNUL to refill. If nothing arrives it calls auxEOF, which just returns its argument, and then OnEndOfInput, whose only definition is an empty default in its own file. That chain cannot change the outcome, so EndOfText becomes a refill followed by a comparison with textEnd, returning TK_EndOfText or NoToken. It no longer needs the attribute pointer. The default hook file and the include for it go away.

Error texts are the other tie to the obstack. ReportFirstByte grows "char '", the byte's image and the message on CsmObstack, and AppendCharImage writes into that same obstack. I will turn the image routine into one that fills a caller's four-byte array and returns the length: two bytes for the named escapes, one byte for printable ASCII from 0x20 to 0x7E, and four for an octal escape. ReportFirstByte then builds its text in a local 64-byte buffer. Report needs text that outlives it, so the finished text is handed to KeepText to keep in the string memory. The longest message here is "char '" plus four image bytes plus "' is not a token", which fits well inside 64. The test helper becomes a plain std::string over the returned length, and the test is renamed to match.

Line ends are handled in three places, each in its own way. SkipLineFeeds bumps CurrentLine and sets LineStart. SkipReturn skips a CR that comes before an LF. auxScanEOL repeats the CR/LF step and has its own refill when it reaches textEnd. SkipTabs does its own column arithmetic. I want these on shared helpers from the source side: a step over one line end, a start-of-line update, a token continuation across a refill, and a tab step. The LF and CR cases in ScanOne can then share one path. The helper that steps over a line end probably has to keep the current rule that CR LF counts as one line and a lone CR ends a line. That needs checking, because the scanner will no longer spell the rule out itself.

The tables move from chartab to scan_tables, and the byte classification becomes kByteKind. The fixed texts come from the shared kTokens list in the tokens header instead of a private copy. There, kTokenCount is derived from the list size, and a static_assert checks that the codes run 1, 2, 3 and so on in order. This replaces the hand-written 36, which could silently go out of date. IsDigit and several includes are no longer used and are removed.

Tests should pin down the images for tab, LF, CR, quote, backslash, printable bytes and an octal byte. They should also cover line counting across LF runs, CR LF and a lone CR, and a comment that runs up to the end of the available text. A scan started only through the new start call must still end in repeated TK_EndOfText, and a "not a token" report must carry the right byte image.